The load benchmark that drives quenlow-server with wrk checks only the submission side today. It covers the rate against single-row inserts and against nginx, the p99 latency, non-2xx answers, and a row for every 2xx. It never looks at how long the server takes to hand a respondent the form page. Respondents now get that page read, decoded, adapted for phones and given a fresh submission token, so it is no longer a plain file send. I want the benchmark to time sending a long form page the way respondents receive it. It should report the median, and the run should fail unless the median is under 1 ms.

Right now the benchmark measures a single-row durable insert rate, an nginx fixed-response rate, and then a wrk run of urlencoded posts against the server. It prints a met or MISSED line for each target, and the exit code is 0 only when fastEnough, nginxMet, quickEnough, allOk and noneLost all hold. Nothing in it covers the GET side. A form page goes through real work before it is sent: it is read from the HTML folder, decoded, adapted for phones, and a submissionToken is stamped into it. A slow adaptation pass on a long form would never show up in these numbers.

I could time page sends through wrk as well, but that would mix socket and threading overhead into what is really a per-request processing cost. It would also need a second server run. I'll call quenlow::RequestHandler directly instead, with a GET of "/survey.html", and time each handle() call with QElapsedTimer's nsecsElapsed. The handler needs an AnswerWriter, so I'll start one on AnswersDatabase::pathIn(folder), stop it when done, and call fail() if start reports an error. That means pulling in server/AnswerWriter.h and server/RequestHandler.h, plus <algorithm> and <vector> for the samples.

The page needs to look like what designers actually produce. I'll build a long one in the designer's old markup: uppercase BODY with BGCOLOR and BACKGROUND, CENTER, FONT, unquoted attributes, and the hidden tableName, DBLocation, background and allowShowTableButtron fields. I'll also keep the malformed title closing tag, since real pages have it. Then ten rounds, each with a text field, a check box, ten radio options and a three-option menu, each announced by its hidden "Type" field. That gives 40 questions and 110 choices, which is enough to expose anything that scales badly with page size. I'll write it with writeFileAtomically and encodeText so it is stored the way the program stores pages, and fail if the write fails.

I'll use the median rather than the mean, because the first calls pay for cold caches and allocator warm-up and any single sample can be hit by a scheduler blip. With 2000 iterations, std::nth_element at times / 2 gives the median without a full sort. I convert nanoseconds to microseconds and print with one decimal. The measurement runs right after the single-row rate and before nginx, so it doesn't compete with wrk for CPU.

Every iteration also has to prove the page really was sent "as respondents get it". If the status is not 200 or the body lacks "submissionToken", the run fails outright. A fast 404 or an unadapted page must not count as a pass. Each call should also issue a fresh token, which is part of the cost I want to measure.

Finally, pageQuick is pageMicroseconds < 1000. It gets its own met or MISSED line next to the other targets and joins the conjunction that decides the exit code. The header comment at the top should also state the new target, so the file still describes everything the exit code depends on.